velk-emu can only publish its instruments as sockets in a device directory on Linux, or through the driver bridge on Windows. Client code that talks to real USB instruments through a USB library has nothing to run against. On Linux, the emulator should be able to put its instruments on an emulated USB bus. It should run a given command inside that bus's environment, tear everything down afterwards, and return the command's exit status. The bus's vendor and product ID should be selectable.

Right now a Transport describes only a default device name, whether --dir is taken, and a name check. The socket service passes its own Transport to parse_options, and the Windows bridge does the same. I want --usb to swap in a different transport without each platform's main having to pre-scan the arguments. So I am adding an optional pointer to a USB transport on Transport, null where no bus exists, and declaring kUsbBus here. On kUsbBus, a NAME is a serial number of 1 to 126 letters, digits and dashes, and there is no --dir. Options gains the usb flag, the vendor and product IDs (defaulting to 1209:0001), and the command vector.

Parsing has edge cases. --usb chooses the transport only when it comes before "--", wherever it stands among the options. Everything after "--" belongs to the command, its --help included. --usb-id needs exactly four hex digits, a colon, and four hex digits. The usage text shows the extra form only when the transport has a usb pointer, and the header comment notes that --usb is Linux-only. Tests should cover --usb placed after other options, an argument of --help following "--", bad --usb-id strings, and serial names at the 126-character boundary.